The command-line tool only offers `info` and `synth`. It has no way to run the display chain on a file and save the result as a PNG or JPEG, report channel medians, or time the chain's stages. Users want `render`, `median` and `bench` commands that appear in the help text.

Right now `main` builds an `Args` vector from argv past the command word. It dispatches "info" to `RunInfo` and "synth" to `RunSynth`, or prints `Usage()` for -h, --help or help. Any other command name falls through to whatever follows, which is probably an error path that still needs a look. The three new commands are declared in the shared cli header as `RunRender`, `RunMedian` and `RunBench`, each taking `Args`. Their bodies live in other files. I only need to route to them here and describe them in `Usage()`.

I'm keeping the plain string-compare chain instead of a lookup table, since it matches the existing style and there are only five commands. The usage literal is currently one string ending with a comma. I'll continue it with more adjacent literals and move the closing comma so `stderr` still comes after the text.

Tests should check that each new command name reaches its handler and not the fallback. They should also check that the help output lists render, median and bench.